The library's collation code does its own non-ASCII case folding by setting up a C.UTF-8 locale and calling the C library's wide-character lowercase directly. That locale-specific work belongs with the shared text helpers, where other code can reuse the same Unicode lower-casing. Sort keys must not change.

Right now `Fold` lowercases ASCII inline. For other code points it returns `cp` unchanged when it is at or above 0x110000, or when the locale is null. Otherwise it calls `towlower_l` with a lazily created "C.UTF-8" `locale_t` held in a file-local `Utf8Locale`. That ties the collation file to `<locale.h>` and `<wctype.h>`, and it keeps a locale singleton that nothing else can reach. The platform text module already holds helpers like `AsciiLower`, so I'll add a code-point lowercasing function there. It does the same `newlocale`/`towlower_l` call with a function-local static and falls back to `cp` when the locale is missing. `Fold` keeps its ASCII fast path and the 0x110000 guard, then delegates. The two headers and `Utf8Locale` go away.

Behavior should be identical. That includes returning the input unchanged on systems with no C.UTF-8 locale. The header comment should say that the result ignores the process locale. `Fold` now calls a name in namespace `platform`, so I should check that this file includes `platform/text.h`, or reaches it through another header. A test should pin a few non-ASCII pairs, such as 'É'→'é' and Greek capitals. It should also pin ASCII mapping, and show that code points at or above 0x110000 pass through unchanged.